A run can be killed partway through an update. When that happens, the old files it replaced have to come back. The same holds for taking back the last successful update on request with tovrin --undo --dest PATH. Today the file operations the journal relies on have gaps. A new hard link's name or a copied file's name may never reach the disk, so a kept old file can vanish after a power cut. The update run also has no host-provided set of these operations to use by default.

The journal-file interface already offers Link, for a second name via a hard link, and CopyWhole, a full copy with permissions, times and DOS attributes whose content is flushed. AppendDurably is the only operation that flushes the containing folder. That means a kept/<number> entry made by Link or CopyWhole exists as a directory entry that may not survive a crash. The journal then writes a K record pointing at a name that is not really on disk. I am adding FlushFolder so the caller can make the names in a folder durable. I prefer this to having Link and CopyWhole each flush the folder themselves. Keeping several old files means many links into the same kept folder, and one flush after the batch, before the record is appended, costs far less than one per file. The comments on Link and CopyWhole should say plainly that their names are flushed by FlushFolder.

UpdateRun and RunUnattended both hold or take a store pointer that may be null, so they need a real host implementation. MakeJournalFiles returns one as a unique_ptr, which UpdateRun can own as hostJournalFiles_ when the caller sets no store through KeepJournalWith. Every platform implementation and the test fakes must add FlushFolder. A test should check that a fake store sees FlushFolder on the kept folder before the record that names it is appended.